Searching from the search box runs on the window's own thread, so a query that matches many times inside one large note leaves the window frozen until the lookup ends. Typing a newer text while an older search is still going should not make the user wait for, or briefly see, the older results. Only the latest search's results should ever appear. The snippet for a hit inside a very long note should stay a short excerpt around the matched words, with the matches marked. The window has to stay responsive however large the stored texts are.

Today the search box tests type a text, call SearchNow, and read Rows right away. That works only because the lookup runs to the end before SearchNow returns. Pressing Enter in the field and opening a "..." row to show more of a kind do the same thing. All of this happens on the GUI thread, so a query with thousands of matches in one large note blocks the window for as long as the index takes.

I am moving the lookup onto a single worker thread owned by the box. A request carries an id, the text, the owner, the per-kind limits and whether a build is running. A newer request replaces one still waiting and raises the cancel flag of the one running, so that search stops at its next hit. Results come back by a queued call tagged with their id, and the box drops any that are not the latest. The worker only reads the index. The box brings the index up to date on its own thread before posting, so the SQLite writes stay where they are now. I prefer this to a thread pool with one task per keystroke: that would let several stale searches compete for the same connection, and it would need the same id check anyway. Chunking the work through the event loop would also be worse, because a single FTS query with snippet extraction is not easy to split.

This means the tests can no longer read rows straight after a search. The Search helper has to end by waiting, so I am adding a WaitForResults step. When the box reports that it is still searching, it waits on a ResultsReady signal spy with a 30000 ms limit. The Enter-key test and the "More" step call it too. If nothing is pending, the helper returns at once, so it does not hang.

The background-build test gains a race. A search posted while the index is building may finish after the build has ended, and then the box looks the text up again at once. So the first rows read are either the "being built" message or "# Notes", depending on Builder()->IsBuilding() at that moment. After WaitForBuilder I also wait for results before checking that the progress widget is hidden and that "# Notes" is shown.

A new test should fix the two promises in place. It adds a note of about 400 KB of repeated "zebra stripes" and a small note with "otter". It searches "zebra" and checks that the box is still searching when SearchNow returns. It then at once searches "otter", waits for ResultsReady, and waits another 50 ms. That pins down three things: exactly one delivery arrived, the box is no longer searching, and the rows are "# Notes" and "Rivers". A cancelled search must deliver nothing, and a superseded id must not reach the model.

The same test then searches "zebra" to the end and looks at the snippet for "Stripes". The snippet should be under 200 characters, and its marked form with "[" and "]" should begin with "[zebra] stripes [zebra]". That shows the excerpt is taken around a match and not built from the whole large text. The index-level tests cover the matching snippet window for long notes, repeated query words and very long queries. The search box test only needs to check what the user sees.